Deleting a borehole does not yet clean up properly in a catalogue that holds more than one project. The borehole's rows in the catalogue's other tables, such as S3ARCHIV and S3PROFIL, should go with it. Its layers and those other rows should be removed only for its own project, so another project's rows with the same LOCID stay. Before deleting, the confirmation question should also name those other tables. Users need to know what they are agreeing to, and deleting in one project must never destroy data belonging to another.

The delete step in newCatalogueAndItsBoreholes inserts one S3SCHDAT layer with LOCID 3 and no PRJ_ID, answers Yes, and checks that S3SCHDAT is empty. That assertion cannot tell a delete scoped to the borehole's project from one that matches on LOCID alone, and it says nothing about other tables. The window code is being changed elsewhere so that boreholes are told apart by PRJ_ID as well as LOCID; DatsetToActiveBorehole now compares both. This test has to pin down the same rule for deleting.

I give the test rows for both the borehole's project, ZAVGEN, and a second project, ANDERE, under the same LOCID 3. S3SCHDAT and S3ARCHIV each get one row per project, and S3PROFIL gets only a ZAVGEN row. After Yes, only the ANDERE rows may remain, and S3PROFIL must be empty. Checking the PRJ_ID that survives, rather than a row count, makes a wrongly scoped delete fail clearly. I clear FDialogs->Shown before triggering the command, so Messages() holds just this question and not the earlier Cancel one. I then compare its full text: the borehole name "Kopie von B1", the existing sentence about layers, samples and water levels, and the added line naming S3ARCHIV and S3PROFIL, in that order.

The list checks stay as they are. After the delete, LOCIDs 1 and 2 remain, the tree has two items and borehole 2 is active, so the delete still selects the last row. One point still needs a look: whether a table is named only when it actually holds rows of this borehole. The expected text lists S3ARCHIV and S3PROFIL but not S3SCHDAT, probably because layers are already covered by the sentence about layers.